Several test files each carry their own private helper that reads a whole file into a string, or inline the same ifstream-and-stringstream code. The copies go by different names (fileText, readFile, content) and differ slightly, for example in whether the file is opened in binary mode. The wanted outcome is for every test to read file contents through one shared helper, so the tests behave consistently and need no duplicated boilerplate.

In the QR output test there is a local fileText that opens the file with std::ios::binary, streams rdbuf into a std::stringstream and returns the string. The test uses it to check the SVG header, the EPS creation date and the "BM" bitmap signature. Other test files repeat the same idea under different names: readFile in the print job test, static content members in the vCard and article fixtures, and in the e-invoice CLI test an inline std::ifstream opened without the binary flag. I want to delete these copies and call testing::fileText in every place instead. I expect that helper to live in a shared test-support header that the suites already include, probably next to TemporaryFolder. I still need to check which header it is in and confirm it opens files in binary mode. The byte-level checks depend on that: the EPS "\r\n" line ending would break if the file were read in text mode on some platforms.

Since the helper and these tests are in the orvosal namespace, the qualified name testing::fileText resolves to orvosal::testing. Once the local helpers are gone, the <fstream> and <sstream> includes become unused. I drop them, except in files that still write with std::ofstream, where <fstream> stays. The tests keep their existing assertions, so passing unchanged is enough to show the shared helper reads exactly the same bytes.